The test file for the font-file text measurer is out of step with the project's formatting rules, and so are several other sources. Its own header sits in the middle of the include list instead of at the top. Some assertions and a loop body run well past the column limit the rest of the code keeps. I want these files brought in line with the shared formatting style, so that the formatter's check passes and future diffs stay free of layout noise. Test behaviour must not change.

The test file includes "palvo/memory_measure.h" among the other project headers, after gtest and the standard library. The formatter's include ordering apparently wants the file's main header first, in a group of its own. So the file does not match what the formatter produces. Two EXPECT_DOUBLE_EQ checks in WidthsComeFromTheGlyphs are too long. One compares the width of "a金W" against a sum of parts, and the other checks that widths scale with the size. They carry trailing messages that take them past the line limit. The one-line for loop inside the ThreadsShareOneMeasurer lambda is too long as well. The other changed sources show the same pattern: long calls, initializer lists and string concatenations that overflow the column limit.

I will run the project's formatter rather than hand-edit. The wrapping in the other files looks like the output of a fixed column limit: constructor initializers go one per line, and ternaries and concatenations break at operators. Running the formatter keeps every file consistent with that. Moving the main header to the top is safe as long as it is self-contained. That is actually a small benefit, because the test now checks that the header compiles without earlier includes. I should confirm it still builds.

No logic changes. Every expression, streamed message and loop bound stays token-for-token the same, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what pins this down.